The benchmark suite cannot show whether filling Equ(6)'s generating tables from its generating sets up to symmetry beats the older route, which fills them triple by triple with closures as the run meets them. Today it covers only small counts and one sampling size, 5x6. I want the suite to measure three things. First, a whole 1x6 count under each route. Second, the cost per triple of building Equ(6)'s tables under each route. Third, sampling at 1x6 and 6x6 as well as 5x6. This matters because the new route is now the default for factors beyond 64 elements, and that choice should rest on measured numbers.

Right now the benchmark registers the Count/PxQ runs for 3x4, 2x5, 4x4 and 3x5, plus a single Sample/5x6 run. Each comes as a baseline and fast pair that the RatioReporter compares. Only Sample/5x6 exercises a second factor of more than 64 elements. So no count measures how its extension tables get filled, and that is what has just changed. CountWithShortcuts now takes a SecondFactorTables choice. FactorExtensions::Build no longer falls back to lazy filling above 64 elements. It builds from the orbit search of generating sets under the automorphism group instead.

For the whole-count comparison I pair SecondFactorTables::Lazy as the baseline with BySize as the fast side on the 1x6 product. I pick BySize over BySymmetry on purpose. With sizeB above 64, CountGeneratingSubsets routes BySize to the FactorWords instantiation, and Build there hands off to the symmetry build. So the fast run measures what a user actually gets by default. The lazy count takes about a minute, so I pin the baseline to one iteration, the same way the long 4x4 and 3x5 baselines run once. The items-processed figure is the subset count of the product size, so both sides report the same unit.

A whole count blurs table cost together with everything else, so I also want a direct measure on Equ(6) alone. I get the factor from a 6x1 product through FlatFactorOf. If CheckFactor finds no bounds, I throw a logic_error rather than benchmark garbage. The two routes do different amounts of work per iteration, so a raw time ratio would mislead. I normalise with a "subsets" counter instead. The baseline builds lazily and then asks Triple for every z on ten pairs (pair, 100 + pair). That counts as 10 times size triples. The fast side builds the whole table in one go and touches TripleSorted(0, 1, 2) only to keep the build alive. Its counter is the number of sorted triples with repetition, (size+2)(size+1)size/6. Dividing time by that counter gives a fair per-triple cost for each side.

Several edge cases need care. The lazy table has to be fresh on every iteration, or later iterations would read triples filled earlier. So I allocate a new FactorExtensions inside the loop on both sides. I also have to keep the z loop over the full factor size, since lazy filling depends on which triples are asked for. And the symmetry build covers repeated-element triples as well, which is why the counter counts multisets and not distinct triples.

Sampling only ran at 5x6. I turn it into a short loop over 5x6, 1x6 and 6x6 with the same 20000 tests and one seed, so the sampling side meets Equ(6) both as the second factor and with Equ(6) on both sides. The header comment listing the benchmarks has to describe Count/1x6, Extensions/Equ6 and the widened Sample/PxQ. The new factor types need the factor_lattice header included.

Correctness belongs to the tests, not here. Those already check every table entry of the symmetry build against the closure on every triple in every order, and the pairs too. The benchmark still records the count as a counter. That way a divergence between the two 1x6 routes would show up in the output.